When choosing a font for a bar code text box, the font dialog can come up as the desktop's native picker. On some desktops that picker has no underline or strikeout controls, so those styles can't be set. The dialog should always offer them, with no limits on font size.

ChooseFontFor currently builds a QFontDialog by passing the initial font (DialogFont(box.Font)) to the constructor, names it FontDialog1, reads back currentFont as the offered font, and runs it modally. The comment claims underline and strikeout come with the dialog, but Qt hands off to a platform-native font dialog when one is available. Some desktop pickers don't expose those effects, so the claim holds only on some systems.

The fix is to construct the dialog with just the parent and set DontUseNativeDialog first. Only then do I give it the initial font through setCurrentFont. I suspect passing the font at construction, or setting it before the option, may already engage the native path, so the order matters and the comment should say so. The offered snapshot still comes from currentFont after the font is set, so later comparisons keep working. A test should check that the dialog has DontUseNativeDialog set. It should also check that its currentFont matches the box's font before it runs.